The command-line tools pixconvert and pixdump currently load the GUI libraries when they start. They need Qt only for one job: reading a metafile through the canvas library. A plain conversion or dump still drags in Qt, which slows startup and ties the tools to a GUI stack they otherwise don't use. I want both tools to start without any Qt library, loading it only when a metafile is actually read. Ordinary conversions must behave exactly as they do now, and a test should catch it if Qt creeps back into the tools' startup.

Today the format code gets its options from the global settings object. The pixconvert fixture sets g_settings.saveFormat to kSaveWinBmp and then calls WriteBMP, which reads that global. The dither test publishes options and then calls LoadPictureFile, which also picks them up implicitly. The loader, save-worker and main-window tests rely on the same shared state. This coupling is probably what pulls the tools toward the shell side, and with it Qt. So I'm making the reader and writer entry points take a Settings value explicitly: WriteBMP, LoadPictureFile (both overloads), and the per-format readers. That way the format code no longer reaches for a global and can sit in a library free of GUI dependencies.

In tests, a direct write to g_settings becomes an atomic change through a settings-changing helper, and reads become snapshots. Callers pass a snapshot where they used to lean on the global. The save worker gets its own options_ member to hand to ApplySaveFormatWord and SavePicture. The fixture's behaviour should stay the same: a Windows BMP written and expanded into original_. The main-window checks, such as the aggressive-palette toggles and show-info-on-startup, should read the same values through a snapshot. The build side still needs a look, so that the canvas library (and Qt with it) is loaded on demand for metafiles rather than linked into the tools.

To pin the outcome down, I'll add a test that runs ldd on each tool in PIXAVUE_BINARY_DIR and checks that no libQt appears in the output. A missing name alone proves little, because an empty or failed ldd run would also pass. So the test also requires libjpeg to be listed, which shows the output really is the tool's dynamic dependency list. If RunTool fails, the test stops with its error message.